Member variables in the menu tracker are named with an "m" prefix (mOwner, mBarItems, mOpen and so on). Other classes in the project, such as the X11 presenter, the wake pipe and the surface, are being moved to a trailing-underscore style at the same time. The tracker should follow that same convention, so the codebase reads the same throughout and new code has one pattern to copy. The tracker must behave exactly as it does now: bar tracking, pop-ups, keyboard navigation, what gets presented and the command it returns all stay unchanged.

The tracker keeps its state in members declared in its header. These are the presenter reference, the owner HWND, the bar menu handle, and the parallel bar vectors for items, sub-menus, ids and screen rects. It also holds the hot bar index, the stack of open levels, the optional last-presented picture, the done flag, the chosen command and the shared inbox. Every one of them carries the "m" prefix, and the method bodies in this file use those names everywhere. Nothing about behaviour is wrong. The only need is consistency with the trailing-underscore style being adopted across the other classes.

The approach is mechanical. Each member drops its prefix, the next letter becomes lowercase, and an underscore goes on the end. mPresenter becomes presenter_, mOwner becomes owner_, mBar becomes bar_, mBarHot becomes barHot_, mOpen becomes open_, mInbox becomes inbox_, and the rest follow the same rule. The declarations in the header change together with this file, and the default initialisers and comments stay as they are. I am not going to reorder members, change types, or tidy any logic along the way. A rename that also changes behaviour would be much harder to review, and reordering members could change the order in which they are initialised.

A few spots need care because new names could collide with names already in the code. In key(), a local bool is named bar and is computed from the member, so the member is now bar_ and the local keeps its plain name. In present(), a local shared_ptr named inbox is copied from the member inbox_ and captured by the lambda, and those stay distinct. In release(), a local reference named open is taken from open_[level]. In openLevel() the local tOpen is also named open and is pushed onto open_. Before the rename, open and mOpen were easy to tell apart. After it, open and open_ look alike, so I will read those two functions closely to make sure every reference to the member has the underscore. The comparison in run(), presenter() != &presenter_, must still compare against the member's address. The free function presenter() has no underscore, so it must not be caught by the rename.

The constructor's initialiser list moves to presenter_(presenter) and owner_(owner). The parameter names presenter and owner still differ from the members presenter_ and owner_, so there is no shadowing to worry about. As far as I can see the members are private and used only inside the class. Even so, I will probably search the rest of the project for any friend or test that reaches into the old names.

Tests do not need new cases, because the behaviour should not move. The existing menu tests should pass unchanged. These include opening the bar from a click and from a mnemonic key, moving between bar items with the arrow keys, opening a sub-menu to the left when there is no room on the right, a press outside dismissing the menus, and a release on a choosable row returning its id. A clean build is the main check here, since any name I miss stops compilation instead of failing silently.

One thing that could quietly go wrong is a partial edit that leaves an old name in a comment. That would not break anything, but it would mislead readers, so I will search for the old names afterwards.